The AppUpdateInfo tests carry more weight than they need to. One test decodes a single well-formed manifest. Another builds an AppUpdateInfo by hand to check that encode/decode round-trips. The build table has two columns, a "decodes" flag and a build value, and every rejected row has to carry a dummy zero. I want these tests trimmed so each case states one expected result: the build that decodes, or that the manifest is refused. The field-by-field check and the round trip should share one manifest. Coverage of the largest and smallest builds, with and without minimumMacOS, must stay.

Today `build_data` has two columns, `decodes` and `build`. Every rejected row adds `false` and `qint64(0)`, and `build()` first compares `info.has_value()` against the flag and only then compares `info->build`. The zero on the rejected rows is meaningless filler. The two columns also allow nonsense pairings, such as a row marked as not decoding that still carries a value. A single `std::optional<qint64>` column says exactly what I mean: a value when the manifest decodes with that build, and empty when it is refused.

To use that column in a Qt data-driven test, the type has to be registered, so I add `Q_DECLARE_METATYPE(std::optional<qint64>)` near the top, after the anonymous namespace. The check then becomes a single `QCOMPARE` between `info ? std::optional(info->build) : std::nullopt` and the fetched value. A failure message then shows both sides in one comparison.

The hand-written rows at the end of `build_data` (repeated keys, escaped keys, nested members, look-alikes inside strings, spacing) are long stream expressions, and the trailing `true << qint64(n)` or `false << qint64(0)` makes them hard to scan. A small local lambda `row(name, json, build)` lets each case read as name, input, expected result. Braces give an empty optional for the refused cases. The accepted and rejected loops stay as they are except for the column change, and the rows' names and JSON stay the same.

`wellFormed` and `encodeRoundTrips` overlap. One decodes a full manifest and checks each field. The other builds an AppUpdateInfo by hand and round-trips it across four rows. I merge them into `wellFormedAndRoundTrips`. It decodes a manifest whose releaseNotes contain a newline, escaped double quotes and a non-ASCII character, and whose downloadURL contains a query with `&`. It checks every field, then overwrites `build` and optionally resets `minimumMacOS`, and asserts that decoding `encode()` gives back the same optional.

The decoded manifest now supplies the tricky text the hand-built object used to carry. The row set shrinks to two: the largest build without minimumMacOS, and the smallest build with it. Together these still exercise both ends of the qint64 range and both minimumMacOS states. The two 57-build rows go away, because build 57 is already covered by the field check on the freshly decoded manifest. One thing to keep right is that `info` must be mutable (`auto`, not `const auto`), since I assign through it. The final comparison is against `info` itself, which is already an optional, so no wrapping is needed.

The tests should still pin down everything they did before. Every accepted build text maps to its exact value and every rejected text yields no manifest. The repeated-key rules hold: the last member counts, and a text or out-of-range last member is refused. Escaped keys are matched and an undefined escape is refused. Nested or quoted look-alikes are ignored. Each field of a well-formed manifest is read correctly, including the escape handling in releaseNotes. Encoding and decoding are faithful at both ends of the qint64 range and with minimumMacOS either present or absent.